The UI abstraction exposes progress and message hooks, but it has no way to ask the user for a file to open or a place to save. Session code that needs a path therefore can't get one through the face. I want open and save file choices to be available through the interface. Faces without dialogs, such as the command line, should simply pick nothing.

Today the interface has pure virtuals for the progress bar and label, setGA and setLBL1, plus a KxDebug hook that does nothing by default. There is no way to prompt for a file path, so any action that wants the user to pick an image or a save target has nothing to call. I am adding openFileDialog and saveFileDialog as virtuals whose default returns an empty QString, and empty means cancelled. I am not making them pure. The command line already takes its paths as arguments, so forcing every face to implement dialogs would only add empty overrides there. This follows the same pattern as KxDebug.

The filter is passed in the "Images (*.img *.nfi)" form, which probably maps straight onto QFileDialog in the Qt face. The Qt implementation, probably in QtUi, still needs overriding, and callers must treat an empty result as cancellation. A test should check that the default face returns empty for both calls and that the Qt face passes title, folder, name and filter through unchanged.